The sources don't follow one consistent formatting style. Closing namespace comments use one space before the `//`, empty constructor bodies take up two lines, and long expressions are hand-aligned differently in each place. The game code and the tests should all match the project's formatter output, so that future diffs contain only real changes and a format check can be enforced. Behaviour must not change.

Right now the game file closes its namespaces with a single space before the comment. The modGeneral constructor has an empty body split over two lines. CensusText builds its message by hand-aligning alternating string literals and N(...) calls so that each colour reads as one line. The test files use the same loose style for their namespace closers, one-line override bodies, QTest row data and long vector literals. I want to run the formatter over all of them and accept its output as it is. I could fence CensusText off from the formatter to keep its table-like layout, which is the obvious alternative. But exceptions like that undermine the point of a uniform style, so I'll let it break the concatenation however it chooses.

The risk is in CensusText. Adjacent literals such as "\r" followed by "Blue:    " must still merge at compile time, and the order of the + operands must stay the same. The padding spaces and the lone carriage returns have to remain byte-for-byte identical. The Census test compares the full text exactly, including the trailing spaces after "moment.", so it should still pass unchanged and guards this. The Marquee, partner-finding and high-score tests are only rewrapped, and their values stay the same.